When OnGetLevelColor gives a row a level colour, only that row's plain cells pick it up. The indent, the gaps in the dotted tree lines, the unselected preview and the spots no cell covers stay in the control's Color. The whole row should show its level colour.

Right now PaintRow fills the indent with FTree.Color() before it has even asked OnGetLevelColor, because FLevelColor is only set after the indent block. The uncovered-cell fill and PaintPreview also use FTree.Color(). LineBrush always takes the checkerboard's background from FTree.Color(), so a dotted line in a coloured row shows window-coloured dots in its gaps. The fix is to work out the level colour first and route every one of these fills through a RowBackground() helper, which returns the level colour if there is one, else Color. I also want LineBrush to take the background as a parameter. The cached FLineBrush is still right for uniform rows without a level colour. Any other row gets a fresh brush built on its own background.

The dot phase has to stay the same, so I'm pulling the origin logic into LineOrigin. It uses row->Top when rows vary in height and the shared scrolled origin otherwise, so coloured uniform rows keep their dots aligned with their neighbours. Solid lines don't care about the background. The header comment for OnGetLevelColor needs to describe the wider scope. The test should check the indent pixel next to a row's Mid against the level colour. It should also check that a leaf row with a non-window colour has no window-coloured pixels left anywhere in its indent, gaps included.